The message-box helper source mixes styles: some short wrappers such as ShowMessageBox, ShowWarning and ShowInformation squeeze their whole body onto one line, while their neighbours use the usual multi-line form. The file should follow the project's formatting style throughout, with no change in behaviour, so that the formatter stops producing noise in unrelated edits.

Today ShowMessageBox, ShowWarning and ShowInformation are written as one-line bodies. They simply forward to UserInteraction().MessageBox or to Plain with fixed captions and kinds. Right beside them, InputBox, ChooseFolder, ShowWarningMore and ShowInformationMore already open their bodies on a new line. Nothing is wrong at run time; the problem is only inconsistency. It probably comes from the formatter being allowed to keep short functions on one line. The same cleanup seems to be under way elsewhere: Now() gets the same treatment, and long declarations such as InputBox and AskQuestion are being wrapped in the header.

I will expand each one-line body into the multi-line form and leave every call, argument and caption exactly as it is. Those are Plain("Warning", 0, 1, …) and Plain("Information", 1, 2, …). I won't hand-pick a few functions to fix, because the formatter has to reach this result by itself, or the next run would undo my edits. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves the file untouched.